The vault workspace can create and rename collections, but a person cannot yet share what they already have. Personal items and folders cannot be turned into a shared collection. There is no way to see your own identity fingerprint, to manage who belongs to a collection or invite someone, or to review and accept invitations you have received. The details dialog and the vault and folder menus should offer these actions. Anything that trusts another person's identity should ask that person's fingerprint to be compared first. Without this, sharing stays unusable from the desktop workspace.

Right now the workspace header declares `refreshSharing`, folder editing, renaming collections, `createCollection`/`finishCollection` and `renameAndRefresh`, and nothing else about sharing. I am going to route new menu and detail choices ("share", "members", "inbox", "identity") to coroutines. So the class needs public entry points: `share(Json item)`, `showIdentity`, `members(Json collection)`, `invitePerson` and `showInbox`. It also needs a general `confirm(title, message, fingerprint, button)` that returns a bool. When a fingerprint is passed, confirming only becomes possible once the comparison is ticked. That is probably what the new compared state on `ConfirmDialogModel` backs. The default button label is "Confirmar".

`share` reuses `createCollection` with a lambda that calls `m_sharing->create`, so the new collection goes through `finishCollection`. That function currently sets `m_selection.scope` before refreshing. A scope naming a collection that is not loaded yet falls back to "all", so I set the scope after the refresh and redraw. The private helpers keep the coroutines small. `pin` records a confirmed identity and fails with a caller-supplied message if a different identity is already pinned. `applyMemberAction` dispatches what was chosen in the members dialog. `sendAndRefresh` posts an `ApiCall` and reloads. `acceptInvitation` accepts an invitation only after the owner's identity has been compared. `fingerprintOrNotice` returns nothing when no fingerprint can be derived, and it names the failure in the error text so callers just stop.

Edge cases to handle: every coroutine must check `gone(self)` after each await. Sharing stays blocked for an already-shared folder. "members" from the details dialog should do nothing if the item's collection is no longer in the catalog. Tests should cover three things. The scope ends up on the new collection after refresh. A fingerprint confirmation cannot be accepted without ticking the comparison. A changed pinned identity is refused with the given message.